Find codes printed under their finds ("M5-11544", "Obj. 2633/1") are often not recognised as labels. Codes with a word space, a descender, or letters merged in a coarse scan fail. So do codes set smaller than the page's numbers, and codes starting at the find's left edge instead of centred. When a code is recognised, it should become one label, not scattered pieces. Scale bars whose numbers merge into blobs are missed, and caption words near a bar get swept in with it. A hatched flint section beside a number is taken for type. All of these corrupt the figure/label split.

Today `codeOfAFigure` accepts a line only when its item count lies between `kTextItems` and `kCodeItems`. No item may be taller than `kLetterHeight` times the median, and at most one gap may exceed letter spacing, up to `kCodeGap` (0.8) of the height. `underAFigure` asks that the word's centre fall inside one large candidate's width, within `kCodeReach` heights below it, the word at most `kCodeWidth` times that figure's width. Each of these breaks on real codes. "Obj. 2633/1" has a word space wider than 0.8 heights where the full stop was too small to trace. Its "j" stands taller than the digits. In a coarse scan, letters run together into three items, so counting items says nothing. I'll judge length instead: the line's extent must lie between `kCodeShortest` and `kCodeLongest` heights. The gap allowance rises to 1.2 and the height allowance becomes `kCodeTallest`.

For placement, one code often sits centred under a flint's two views, falling between them. I'll therefore merge all large candidates that overlap the word horizontally and whose feet lie within reach above it into one find extent. The word must then stand inside that extent by its centre, or start within a height of its left edge. Two checks guard against headings. A word starting left of the find with its centre left of the find's middle is a heading. So is a word with a figure below it nearer than the find above it, since that line names the figure below.

Once a line is a code, it should become one label. Its characters may have been split into number items, complex items and candidates, so I'll hull all their outlines into one OCR label, drop the parts, and recompute the label boxes. `returnLowLabels` would then still send a code set smaller than the numbers back to the candidates. To prevent that, I'll spare a label that is long for its height (at least `kCodeShortest`) and not below `kUndersizedCharacter` of the digit height.

Scale bars have two problems. In `removeScaleBars`, words near a bar count as its numbers even when they belong to a caption line running far along the page. I'll compute each line's full extent from the word-level type items, letters run together counted, and refuse lines reaching more than `kScaleWordsBeyond` heights past either end of the bar. Matching the two item lists relies on both holding characters first and then candidates in order; I should check that `typeItems` really keeps that order. Second, in a coarse scan the "0" runs solid and nothing passes as a character. So I'll accept a bar whose near items stand at both its ends.

`wordRunTogether` also misfires. A flint section closed round its hatching has enough strokes to pass as merged letters. Letters never run long along both a word's top and its foot. I'll reject marks whose longest dark run within `kWordEdgeBand` of the top and of the bottom both reach `kWordEdgeRun` of the width. Using the minimum of the two means one long bar (a T top or an underline) doesn't disqualify a real word.

The tests should cover these cases. Codes that are centred, split by a lost full stop, run together, set smaller, or left-aligned should each become exactly one label. A heading left of the figure, a heading nearer a figure below, and a caption line should stay type. The low-label case needs a small code label next to 20-high numbers to survive while a 4-high dash goes back. Scale-bar and hatched-section cases deserve their own checks.